When a window fades in or out, say a floating borderless overlay animating its alpha, every step of the fade currently raises the window again and asks for the focus again if it is the key window. The window manager restacks it many times a second, right when the compositor is busiest. Fades should only show or hide the window. Ordering a window front should still raise it and give the key window its focus back. A newly shown window should also get onto the screen without waiting for its first image to be drawn.

Right now `alphaChanged` and `orderChanged` both call `updateVisibility` the same way. When the shown state does not change, `updateVisibility` treats the call as "ordered front again". It calls `gdk_window_raise` and, if the window is key and lacks focus, `present()`. A fade calls `alphaChanged` on every step, so each step makes the same raise and focus request. The window manager then restacks the window and sends it a configure event. For a fade this is pure waste, and it works against the compositor.

The caller knows why it is calling, so I will pass that in as a `bool orderedFront` parameter. `orderChanged` passes true and `alphaChanged` passes false. The raise-and-present branch then runs only when the window is shown and really was ordered front. I could compare the old and new alpha inside `updateVisibility`, but that only guesses at intent. Splitting into two functions would duplicate the show/hide logic. The declaration in the header has to change to match. One edge case remains: without a compositor, alpha reaching zero or rising above it still flips `show`, and a fade must still show or hide the window then.

On first showing, `displayIfNeeded` runs before `present()`, so the map request waits behind the drawing. I will move the drawing after `present()` and add `gdk_display_flush`, so the request reaches the window manager first and drawing overlaps the mapping. A test should count `configure-event`s during an alpha animation and expect none. After that, `makeKeyAndOrderFront` should still bring the focus back.